The end-to-end strips test starts the real program and the console simulator as separate processes for every bank: channels 1–8, stereo/effects, DCA, the fader overview and the DCA editor. That costs one process pair per page and makes the suite slow and fragile. Only one bank, channels 1–8, should still run over loopback. The other banks should keep their coverage with the console held in memory. The shared test helpers should move out of the e2e directory so non-process tests can use them too.

Right now the strips e2e suite is parameterised over five bank_case values. They are "brief_channel", "brief_channel:16", "brief_channel:38", "brief_fader" and "edit_dca:2". Each one spawns a sim_process and the desktop program, reads the whole console and takes a screenshot. Across five cases that is mostly the same proof of reading without writing. What differs between them is which page gets drawn, and a test against the console in memory can check that without starting processes. So I keep the single "brief_channel"/"ch1_8" case here. That one still proves the loopback path: it reads everything and sends nothing unasked. The other four go to tests/ui/start_pages_link_test.cpp. The header comment should name that file, so nobody thinks the coverage was dropped.

The frame_log, process and sim_process helpers are moving to tests/support. screenshot.h stays in tests/e2e, so the includes change to match. The same cut applies to the editor-parts, settings and input-editor e2e suites, which each keep one representative case. The in-memory test should probably pin down that each dropped page is drawn and that nothing gets written for it.